The watershed flood runs slowly on a distance map, the input used to grow cells. In that case a whole ring of equal distances is queued at once. Each of those items then passes through a heap that has to be sifted on every pop, and that dominates the cell flood on the benchmark tile. The flood needs to serve such runs of equal values much faster. Its output must not change: labels, visited flags and insertion-order tie-breaking on equal values should still match the reference watershed, including when scattered peaks make the flood climb mid-run.

Today WatershedQueue keeps every item whose key is at or above last_key_ in one 4-ary heap, window_. That covers the items moved in by take_largest_key and the items pushed while the flood climbs. fill_window refills that heap from the levels and reports each taken item so the flood can fetch its pixel ahead of time. On a distance map, one take_largest_key can move thousands of equal-key items into window_, and each pop then sifts through a heap that is far larger than cache.

Those items are already in leaving order. A level keeps insertion order, because pushes append and moved items only land in an empty level. So the items of the largest key come out by insertion number, and every later key ranks below them. I'll replace the heap for this case with a FIFO run, ready_, read through a head_ index. Items with key == last_key_ append to its tail, since they were queued last. Only key > last_key_, the flood climbing, goes into a small heap, climb_. pop takes the larger of climb_'s top and the run's head. I'm not keeping a single heap with cheaper sifting, because that still pays a log factor over a huge heap on every pop. The run is compacted once head_ passes a threshold and makes up at least half the vector. fetched_ tracks how far look-ahead prefetch has reached, so each item is reported once, and it has to shift when the run compacts. look_ahead replaces fill_window, and callers need updating. reset, size and empty must account for head_, fetched_ and climb_.

The test should flood a 96x96 distance map with six centres, two of which share a label. A random one-in-forty pixel is set to 5.0 to force climbs. Labels and visited flags are compared against reference_watershed with both 4- and 8-connectivity and a -30 threshold. The rings are long enough to exercise compaction.